The pointwise header mixes two kinds of routine. The in-memory spectrum arithmetic needs only plain arrays. The streamed segment routines need the product engine and scratch work files. Every file that only does in-memory pointwise work still pulls in the scratch-file dependencies. Split the streamed, scratch-file-backed declarations out so the in-memory header stays light, and have the callers that need them say so explicitly.

Right now this header declares the in-memory kernels, such as SpectrumSquareAdd, SpectrumDoubleProductAdd and the rounding routine. Next to them it declares the ScratchSegment struct, which holds a WorkFile reference and a segment index. It also declares the streamed family: SpectrumTimesSegment, SegmentSquare, SegmentProduct, SegmentDoubleProduct and their Add variants, all taking a ProductEngine and ScratchSegment arguments. Those streamed declarations are the only reason this header has to know about WorkFile, so anyone who wants just the array kernels inherits the scratch-file coupling.

I will move ScratchSegment and the Segment* declarations, unchanged, into a separate pointwise_stream header under mul/. I prefer this to forward-declaring WorkFile here, because the split makes the two layers visible at include sites. The three sources that use the streamed routines gain an include of the new header. Their existing pointwise.h include stays, since they probably still use the in-memory kernels too. The new header should include pointwise.h or otherwise see ProductEngine. Once nothing in this header refers to WorkFile, I need to check whether its includes can be trimmed. I also need to confirm that no other caller relied on getting ScratchSegment through this header. There is no behaviour change, so a clean build and the existing multiplication tests are the check. The FormatLine rewrites of the elapsed-time and results-table text are an unrelated cleanup in the same batch.